With motion compensation on, each frame is handled in two full passes. The compensated temporal filter runs over every plane from top to bottom, and only then is the whole frame packed back into the 4:2:2 output. By the time packing reads a row, that row has long since left the cache, so every frame pays for a second trip through memory. The filtered rows should be packed while they are still hot. The output must stay byte for byte the same for every setting, including the default settings and the demo split-screen mode.

Today ProcessPlane does everything for one plane. When a plane is motion compensated it runs the search, updates the automatic threshold and the dialog, and then, if proc.sceneChange is 0, calls CompensatedTemporalFilter over the whole plane with live.*plane.threshold. ProcessPlanes runs this for all three planes and then calls PackPlanes once over the full frame. The filter already prefetches the next block row because the planes have usually left the cache during the search. Packing, though, starts again from row 0 after all three planes are done, and by then those rows are cold again.

Packing interleaves Y, U and V into each output row, so I cannot pack from inside a single plane's ProcessPlane. The filter has to move out of ProcessPlane so that one loop can filter a block row of every plane and then pack that band. Filtering the full planes and then packing row by row would gain nothing. ProcessPlane therefore stops just before the filter and returns what it would have needed: whether the filter is due (motion compensated and no scene change) and the threshold. The threshold is read at the same point as before, after any automatic update, so its value should not change. The new FilterAndPack steps r0 over the Y plane height in steps of 8. For each due plane it calls CompensatedTemporalFilterRows on block row r0 / 8 with a count of 1, and then calls PackPlaneRows for rows r0 to r0 + 7. That needs row-range forms of both routines. The filter gets firstBlockRow and blockRowCount, clipped to blocksY, with the whole-plane version delegating to it. PackPlanes becomes PackPlaneRows over all rows, clipped to the rows it would have written.

On edge cases: a plane that is not due is skipped in the filter step but still packed, which covers the default settings. Rows below the last full block row are not filtered now, and they are not filtered after this either, because the clipped call simply returns; they are still packed. In demo mode the packing geometry has half the frame height, and PackPlaneRows clips bands past that height to nothing. Chroma is read with the same row index as luma, as before.

The risk is ordering. Today all of a plane is filtered before anything is packed; afterwards band r0 is packed before later block rows are filtered. That is only equivalent if filtering a block row writes only into its own 8 rows of current and reads the displaced block from previous rather than from rows of current that are filtered later. I believe the filter works that way, but I still need to check the kernel before relying on it. The demo flag is still read after all ProcessPlane calls, and the plane swaps still follow packing.

The end-to-end digest test should pin this down. It should compare whole-run digests for both stream formats, with motion compensation and automatic thresholds on every plane and also with the default settings, and those digests must not move.